Frontend::set_properties and get_properties accept a property list of any length, including an empty one. The kernel core refuses such calls up front with -EINVAL. This code should refuse them the same way, so callers see what they would see from a real frontend.

Right now set_properties and get_properties go straight into call() and loop over the span. An empty span makes them do nothing and report success. An oversized span is processed element by element. The core instead rejects a call with no property, or with more than DTV_IOCTL_MAX_MSGS of them, before looking at any property. Code built against this emulation can therefore succeed here and fail on real hardware. I want one small check shared by both paths: not empty and size at most DTV_IOCTL_MAX_MSGS. It should run before call(), so no property's result field is touched, no locking or cache refresh happens, and the early return is -EINVAL rather than a per-property error.

The boundaries I need to watch are exactly zero (refused), exactly DTV_IOCTL_MAX_MSGS (accepted), and one past that (refused). Tests should cover all three for both set and get. They should also check that on refusal the result fields stay untouched and, on the set side, that no property is applied.